On AVX2, sorting 64-bit integers is slower than it needs to be for short inputs. The quicksort always falls through to 128-element sorting networks, and those are costly where there is no 64-bit integer min or max. Short sorts should allow a smaller, per-instruction-set base case so that small and medium int64 sorts run faster.

Right now kernels_of fills each vector Kernels table with network_max = kNetworkMax, which is 128. The quicksort's KernelOrder always uses that as its base_case_max. For AVX2 int64 a compare-exchange is a comparison plus two blends, not a min and a max, so long networks are expensive there. Measurements favour a base case of 64, with one more partition level, for sorts up to about 2^15 elements. Past that length the gain turns into a small loss. For f64 the 128 base case wins at every length.

I'm making this an optional per-Ops constant. kernels_of detects kShortSortBaseCase with a requires-expression and falls back to kNetworkMax when it is absent, so no other Ops needs editing. This is better than lowering network_max itself: that would make long sorts worse and would change what sort_network is allowed to take. A static_assert keeps the value at or below kNetworkMax. The scalar table sets its value equal to kSmallSortMax. KernelOrder::for_sort chooses between the two base cases by length, and its callers probably still need to switch over to it. The test should check that kSmallSortMax ≤ short_sort_base_case ≤ network_max for every table.